When the hide range starts before the first byte (a start of 0 or below), the masker hides and stars more bytes than the range covers. Bytes count from 1, so such a start should hide from the first byte up to the end and no further.

Today `maskerFor` computes the length as hend − hstart + 1 from the raw start. It separately clamps the masking start with max(hstart − 1, 0). When hstart is below 1, the start is clamped but the length is not, so the extra bytes before byte 1 get counted. With hstart 0 and hend 3, for example, four bytes are hidden from the first one instead of three. `starCount` is taken from that inflated length too, so the stars over-report.

I clamp the start once to a first byte of at least 1. I derive both the length and the Masker offset (first − 1) from that single value, so they cannot disagree. The length is also clamped to at least 0, so a start past the end gives zero stars.

The reversed-range check still has to use the raw hstart, because clearing hide is the existing rule for a reversed range. Taking it after clamping would change which ranges count as reversed. Where hstart is below 1 and hend is below 1 but not below hstart, the range is not reversed under that check, but length becomes 0 and no stars appear. That seems right, though Masker's handling of a zero length with hide set probably needs a look.

Tests should pin down:
- hstart 0, hend 3 hides exactly three bytes with three stars.
- A negative start behaves the same way.
- A normal range is unchanged.
- A reversed range still clears hide.
- The star cap at kDisplayTextBytes + 1 holds.